Korvix ignores file names given on its command line. If a user double-clicks an .ov2, .itn, voice, scheme, sound or image file in a file manager, or runs "korvix FILE", the program starts, or raises the copy that is already running, but the file does not open. It should open in the editor for its kind. When a copy is already running, that copy should open the file and the new start should end cleanly. A file that no editor handles, or that does not exist, should produce a message naming it, and the other files given should still open.

At present main() parses its own arguments inline. hasSuperUserSwitch looks for "-SuperUser" or "/superuser" in any case, and deviceFolders collects the value after each "--device". Everything else is dropped. SingleInstance::notifyRunning() only tells a running copy to raise itself, so a second start carrying a file just brings the old window forward. Inside the form, the only way to open a file is TTOpen, which needs a tree node. That means there is no entry point that takes a bare path and picks an editor for it.

My plan has three parts. I move argument parsing into a parseCommandLine helper that returns device folders, the superuser flag, and absolute file paths resolved against the current directory, so main stays small and the parsing can be tested on its own. I add TreeActions::resolveOpenFile, which maps a file ending to an OpenKind: ov2, itn, chk/vif, clr, wav/ogg, bmp/jpg/jpeg/png. Then I add TMainForm::openFiles as a public slot. It reuses m_openers with a null node, so the editors' existing open paths do the real work instead of a second dispatch table. Each file runs in its own guarded() call. An unknown kind or a missing file throws a KorvixError whose message contains the path, and the loop moves on to the next file. notifyRunning takes the files, SingleInstance gets an openFiles signal, and main connects both. On a first start, the files are opened through a zero-delay timer once the window is shown. The --help text gains the FILE usage.

There are some edge cases to settle. Paths must be made absolute in the starting process, because the running copy has a different working directory; that is why the test starts the later process from inside the Itn folder with a relative name. Extensions are matched case-insensitively. Qt removes its own options such as -style before the program sees the arguments, so "fusion" passed that way looks like a plain file to the parser. I accept that rather than trying to second-guess Qt. Opening with no node means the openers have to cope with nullptr; I still need to check each one for node use.

For tests, I want to cover the parser's handling of relative and absolute paths, --device, and /superuser; the mapping of each ending but jpeg and png, including none; and at the form level, a .txt plus an .ov2, checking that the message names the .txt and one OV2 editor opens. The last check is a real second korvix process against a listening SingleInstance. It should exit 0 and leave exactly one itinerary editor whose title starts with the absolute path.